The SliceReduction tests carry their own private copies of the helpers that build an image from a list of values and read its pixels back as a list. These helpers are generic. They should live in one shared place so other tests can use them too and the copies don't drift apart.

Right now the test file defines two templates in its anonymous namespace. imageOf builds an Img of the given width and height, passing 4 and 0 to the constructor, and fills rows[y][x] from a flat vector, casting each value to the image's PixelType. pixels walks the rows and returns the values as ints. Nothing in them is specific to slice reduction, and other new tests that check converted slices will probably want the same thing. I'm moving them into the shared test helper header, TestImages.h, under dravo::test. I'll pull them in with using-declarations so every call site, like imageOf<Img8>(...) and pixels(img), stays exactly as it is.

The shared versions need to behave the same way: row-major order, the same constructor arguments, and the same cast. That's what lets the existing SliceReduction expectations, such as MeanRoundsHalvesUp, keep passing unchanged, and those passing tests are the check that the move is correct. I still need to look at whether the header includes everything the templates rely on, such as the vector header and the CImg definition, and whether it is already on the test target's include path.